The CLI tests can't be built or run on Windows. They include POSIX headers directly and call pipe, write, open and close themselves. Some expectations also assume a Unix filesystem. The version output is expected to report an absolute support-files path starting with "/". The expected error messages splice in the temporary folder's path verbatim, and a Windows path's backslashes break the regular expression. The folder-conversion test treats a dot-prefixed file as hidden, which is not true on Windows. The suite should build and pass on both platforms with the same coverage.

Today the test helper `run` makes a pipe with `::pipe` and writes the input into it with `::write`. It closes the write end and hands the read end to `cli::runCli` through `cli::Io`, then closes the read end. The partial-failure stream test opens a file with `::open(..., O_RDONLY | O_CLOEXEC)`. Both depend on `<unistd.h>` and `<fcntl.h>`, which MSVC does not provide in that form. A companion test file with its own `runWith` helper has the same pipe/write/close pattern. The CLI test-support header it now pulls in probably offers these primitives once for both files. I'll route every descriptor operation through it: `test::makePipe`, `test::writeTo` returning a `long long` count, `test::closeDescriptor`, and `test::openToRead`. Then the platform split lives in one place rather than in every test.

The comparison in `run` changes from `ssize_t` to `long long`, because `ssize_t` is itself a POSIX type. I'll keep the "must fit the pipe" bound on the input size. The writes still happen before `runCli` reads, so a full pipe would deadlock. The Windows pipe buffer size needs a look in the helper to be sure that bound still holds there.

The convention cases build regexes. The `here` lambda replaces each `@` with the temp folder path. In the errors pattern that path is used as regex text, and a Windows path like `C:\Users\...` contains backslashes that become escapes. Dots in any path are also wildcards today, which is lenient, but backslashes are outright wrong. I'll give `here` a flag that escapes regex metacharacters in the folder before substituting, and use it only for the errors pattern. Arguments must keep the raw path.

There is a subtle loop bug to avoid. The current loop resumes searching at `at + 1` after a replacement, which is fine only while the replacement contains no `@`. A path containing `@` would make that loop substitute into its own output. Stepping past the inserted folder with `at + folder.size()` fixes that for both raw and escaped forms.

The version-line expectation requires `support files: /.+`. A Windows absolute path starts with a drive letter, so the pattern should accept either a leading `/` or `[A-Z]:\`. Doubled escaping in the C++ literal gives a literal backslash in the regex. The rest of the line, with its "beside the program" or "installed" alternatives, stays as it is.

The folder test expects `.hidden.csv` to be skipped, matching how "Add All" behaves. On Windows a leading dot does not make a file hidden; the attribute does. So after writing the file I'll mark it hidden with a test helper that probably sets the attribute on Windows and does nothing elsewhere. That keeps the same expected output on both platforms. I'm assuming the CLI's own hidden-file check honors the attribute on Windows, and that is worth confirming. The tests to watch are these. The folder conversion should still produce the same outputs for `-j 1` and `-j 3`. The error-message regexes should match with backslashed paths. The incomplete-stream test should still report the unterminated quoted field on the expected line when reading through a descriptor from `openToRead`.